The "Digital Data Import" dialog enables its controls by one rule for every format. As a result, it disables settings an import actually uses, such as the origin and default height for an auto-sized USGS or NTF import and the overwrite choice. It also enables settings an import ignores, such as the null check for NTF and the default height when nothing is overwritten. Each control should be enabled exactly when the chosen import takes its value, so users can set what matters and aren't misled.

Today ImportFormEnabling looks only at the parameters. When AutoSize is set, it returns everything disabled. Otherwise it enables the origin, overwrite and null check, and enables the default height only when UseNull is off. This ignores which format is being imported. The x,y,z import places an auto-sized map's points without the origin, while NTF and USGS still use it. NTF never consults the null choice, so its default height applies whatever the null check holds. For every format the default height only fills where existing data is overwritten, and overwrite itself is always taken.

Special-casing formats inside the enabling function would scatter the knowledge. I'd rather describe what each import takes in a small header value per format: whether the origin matters when auto-sized, and whether the null check chooses between null and the default height. The dispatch table passes that value as a template argument to DigitalImport, then through RunImportForm into a new setter on the dialog. The dialog must also re-apply enabling when the overwrite box toggles. Tests should cover each format against auto-size, overwrite and null combinations, check that overwrite stays enabled, and check the live widgets after SetUse.